The date class is stricter in a few places than its own setters and range arithmetic. Building a date from a `_SYSTEMTIME` rejects a day past the end of its month: 29 February 2023 fails outright, even though the day setter clamps that case. Converting a day number back to a date refuses 1 January 10000, the first day past 31 December 9999. That day is the end of the range, and shifted values can land on it. The 8-digit date text reader refuses year 0, although the calendar rules can count that year. These paths should match the setters and the range.

Today `InitDate(const _SYSTEMTIME*)` does its own validation. It takes a year from 1 to 9999, a day from 1 to `s_nGetNbJourMois`, and the time fields within range. If every check passes, it calls `Set`. So it has its own notion of a valid date, and that notion disagrees with `bModifieJour`, which clamps the day to the month. I want `InitDate` to go through the setters in order on a copy: `bModifieAnnee`, `bModifieMois`, `bModifieJour`, then hour, minute, second and milli. Then there is one rule, and each setter clamps against what the earlier ones set. The copy keeps the all-or-nothing behaviour. The other option the setters suggest is to leave a refused field at its old value, but that would produce a date nobody asked for, so any refusal fails the whole call and `*this` stays untouched. A null `st` still returns FALSE.

`__bEntierVersDate` stops at `kLastDayNumber` (2994988). The range runs to 1 January 10000, day 2994989, which is probably what the shifts reach one past the last date. I'll add a named constant for it and use that as the upper bound. 2994990 must still fail and must leave the outputs untouched. The lower bound stays `kFirstDayNumber`.

`bPartieDateValideT` refuses year 0 with an explicit `year < 1`. I'll drop that check so the text reader only requires month 1–12 and a day that exists in that month. Year 0 then follows the leap rule of `__nBissextile`, so "00000229" is accepted and "00000230" is refused. The day-number operations still refuse year 0. The header comments for `InitDate`, `__bEntierVersDate` and `__bSetPartieDateValide` need rewording to say all of this.

Tests should check the following:
- 29 February 2023 through `InitDate` becomes the 28th with the time kept, and 2024 keeps the 29th.
- Year 0, year 10000, month 13, day 0, hour 24 and millisecond 1000 each return FALSE and leave the value unchanged.
- `__bEntierVersDate(2994989)` gives 1 January 10000.
- 2994990 fails with the outputs unchanged.
- "00000229" is stored with the right date word.

The checked-reading case "00000101" no longer fails, so a case like "00001301" should replace it.